When two copies of the program start on the same folder and the trash file is missing, both can create it. The slower copy writes a fresh empty trash over the one the faster copy just made and filled with its first tune, and that tune is lost. A program starting while another is making the trash should wait for that save to finish, then open what was written and never replace it. It should also not create a trash it cannot coordinate on. A trash that is already present should still open, even then.

Today TCtrlFile::WriteMissingControlFile checks FileExists(path). If the file is absent, it writes the header and an empty line with WriteFileAtomically. Nothing orders this against another program. A second instance can find the trash missing at the same moment, or just after the first has made it but before its first save. It then writes its empty file over the other program's work, and the atomic write only guarantees that the file is replaced whole. Saves will take a per-file FileLock (SaveMerging acquires one around read, merge and rename). So the natural fix is to take that same lock before the existence check. Then a concurrent maker's create-and-first-save finishes before I look, and I find the file and read it instead of writing.

The order matters. I take the lock first, then test existence. If the file exists I return true even when the lock could not be had, because reading an existing file needs no lock. Only when I would write do I require the lock, and on failure I put lock.Error() into problem and write nothing. Checking existence before locking would leave the race open. Refusing to open an existing file when the lock fails would be needlessly strict. The trash then stays null with TrashProblem set, while the filer should still open, since each control file is handled on its own.

For the tests I want a real second process rather than a thread, since the lock is between programs. The system flock command can hold the trash's lock file, found through FileLock::LockFileOf(folder + "/trash"), while a shell sleeps briefly and then writes a trash holding one tune, "Theirs". Before calling OpenControlFiles I have to know the lock is actually held. So I poll by opening the lock file and trying a non-blocking LockExclusively until it fails, and I assert along the way that the child is still running. Afterwards the trash must hold exactly that one tune, and the bytes on disk must be the child's, not a header we wrote.

The second test makes the lock file impossible to create by putting a directory at .trash.lock. The trash must then be null, the problem must mention .trash.lock, no trash file may appear, and the filer must still be there. After writing a two-tune trash and rebuilding, opening should read it with both tunes, despite the lock still failing. The test file also needs QProcess and FileLock.h included.